The query workers should reuse the worker that came free most recently instead of spreading queries across the whole pool. Today any idle worker can wake for a new C-FIND, so on a quiet site each worker in turn gets a query, and every one of them opens and holds its own HIS connection. A lightly used site should keep one warm HIS connection. The others should open only when queries actually overlap, and arrival order and stop behaviour must stay as they are.

Right now every worker blocks in TakeNext on one shared condition variable, m_work, waiting until the queue is non-empty or the stop is set. Dispatch and Post push onto m_queue and call notify_one, so the worker that wakes is whichever one the condition variable picks. Nothing favours the worker that just finished, so even sequential traffic moves across the pool and warms every HIS connection. I want the choice to be LIFO. I'll drop the shared m_work and give each Worker its own condition variable plus an optional slot for a handed Item. An m_idle vector keeps the most recently freed worker at the back. A new Hand, called with the lock held, pops the back of m_idle and puts the item in its slot. If no worker is idle, the item goes to the queue. In TakeNext, a worker first drains the queue, so arrival order holds when all are busy. Otherwise it pushes itself onto m_idle and waits on its own wake.

The stop path needs care. BeginStop must now notify every worker's wake under the lock. A worker that wakes to the stop while holding a handed item must end that channel with ServerStopping, or the query is lost. I'm also moving onArrival before the item can be handed, because a worker can now pick it up immediately. That keeps "Communicating..." from ever logging after its own query ends. Tests should pin down that back-to-back queries reuse the same worker and that a query overlapping a busy one opens a second worker. They should also check that a stop fails both handed and queued items cleanly.